The profiler builds each frame's full scope tree even while its window is closed and no snapshot has been asked for. Nobody looks at that tree, so the work is wasted every frame. Idle frames should record nothing. A requested snapshot must still capture a real, recorded frame.

Today every BeginScope/PushScope allocates a node and copies the name and description strings. EndFrame then drops the tree unless snapshotRequested is set. With the window closed, all of that is thrown away each frame. My plan is to decide at the end of Draw, after EndFrame, whether the next frame records: only when windowOpen or snapshotRequested is true. While not recording, scopes are only counted in skippedScopes so that opens and closes stay paired. I make that decision only when scopeStack is empty and skippedScopes is zero. That way no scope can open in one mode and close in the other. The string parameters become string_view so a skipped scope copies nothing. IsRecording exposes the state, and a new profiler starts out recording.

This creates an edge case. A snapshot requested during an unrecorded frame can't be taken at the next EndFrame, because that frame has no tree. EndFrame must snapshot only recorded frames and keep the request pending. The test should pin this down. After a closed-window Draw, the next frame must not be recording and must leave FrameRoots empty. After RequestSnapshot, the following Draw must still leave SnapshotRoots empty. The frame after that, which is recorded again, must fill it.